The pressure–density lookup chooses between a two-phase mixture and a single-phase isochore search by comparing pressure with the fluid's nominal critical pressure. The equation of state's own dome tops out slightly differently, so states near the critical point are classified wrongly. The phase-equilibrium branch should apply exactly where the equation actually has a dome.

Today stateOfPD compares p with FluidConstants::Pc. Below it, the function takes saturationOfP and decides mixture, liquid or vapour from the saturated densities. Otherwise it searches the isochore over the full temperature range. The equation's own critical point is not the published Tc/Pc. The new isotherm comment puts it about 15 uK above Tc, and the isotherm code now uses belowCriticalPoint to decide crossesDome rather than T < Tc. Between Pc and the equation's critical pressure, the function currently skips a dome that does exist. The density isochore search there can then land inside the two-phase region. So I switch the threshold to EquationCriticalPoint::p_kPa from states/critical_point.h, and drop the constants include here if nothing else in the file uses it.

Keeping Pc and widening by a fudge margin would hide the real cause. Tying p to the same critical point the isotherm side now uses keeps the pT and pρ paths consistent. Phase labelling stays as it is for now: stateOnIsotherm forces supercritical at or above Tc. Whether the one-phase states this function produces between the two critical pressures need the same treatment still needs a look. A test should take p just above Pc but below the equation's critical pressure, with ρ between the saturated densities, and expect the mixture. It should also check that p just above the equation's critical pressure still goes through the isochore search.